Fields currently have only a Required flag to guard their values. There is no way to give a field a condition its values must meet, such as "Value > 0" or "X IS NOT NULL", or a valid range for a numeric field. There is also no way to check a candidate value against those rules before it is stored. Fields should accept a custom constraint written in the filter language with SQL's IS [NOT] NULL, an optional error message, and numeric MinValue/MaxValue. A check should raise a clear error naming the field. Separately, a '%' in a numeric DisplayFormat should show as a sign without scaling, so a stored discount of 10 displays as "10%".

Today TField holds a name, label, size, Required, visibility, alignment and display width, but no rule about which values are acceptable. TNumericField stores DisplayFormat exactly as given and formats with it. Its header says nothing about what a '%' in the pattern does. From the fact that percentages need a plain sign, FormatFloat probably reads a bare '%' as something other than a literal, so a field that holds percentages as the numbers shown displays them wrongly. Nothing on a field can say "must be positive" or "between 1 and 100" apart from Required.

I want one entry point, Validate(const Variant&), that stores nothing. It runs three checks in order: CustomConstraint, then Required, then the range. Rather than write a second expression evaluator, I reuse the filter language. I tokenize the constraint, rewrite IS as "=" and IS NOT as "<>" so it compares against NULL, and replace every name with the field's own bracketed name. I then compile it with TFilterProgram against a one-record TMemDataSet built from the field's name, type and size, with the value appended. This keeps the constraint syntax identical to filters. A constraint that does not compile is reported as an invalid constraint of that field, not as a value error. For the range I add a protected virtual RangeError that returns an empty string in TField, so only TNumericField needs to implement it, with MinValue and MaxValue. No range applies while both are 0, and the bounds are inclusive.

The edge cases follow SQL. When the value is empty and the constraint contains no NULL token, comparing nothing is unknown, so the constraint is skipped and the value passes it. Required still catches the empty value, and an empty value returns before the range check. For messages, ConstraintErrorMessage replaces the default text of a failed constraint. It replaces a range failure's message only when there is no constraint, so one message never stands in for an unrelated failure. The display fix moves SetDisplayFormat out of line so it can precompute FPattern with each bare '%' quoted. FormatValue then has to use FPattern rather than FDisplayFormat, which I need to check. The implementation file now needs the filter headers and the algorithm header.

Tests should cover these cases:
- A constraint that passes and one that fails, with and without a custom message.
- An empty value against "X IS NOT NULL" and against "Value > 0".
- Required with an empty value, and a malformed constraint.
- Values exactly on MinValue and MaxValue, and just outside them.
- Which message wins when both a constraint and a range exist.
- 10 under "#%" displaying "10%".